When a stream is playing and the listener already has plenty buffered ahead, the HTTP connection still wakes the main loop for every small send the server makes. On a steady stream that means many wake-ups to hand over a few kilobytes each. That costs CPU on low-power boxes for no gain. A caller that is comfortably ahead should be able to ask the connection to wake it only once a larger amount has arrived, with every byte still delivered. A slow stream must still not be mistaken for a dead one and timed out while its bytes are held back.

Today the transfer watches curl's sockets with a notifier for POLLIN. Any data in the kernel buffer wakes the loop, and curl's write callback hands it on at that size. The idle timer does not restart with each byte. It checks lastByte when it fires and ends the transfer if the gap exceeds the idle bound. My plan is to set SO_RCVLOWAT on each socket, both when curl registers it in onSocket and again for the existing watches when the caller changes the batch. Then poll only reports the socket readable once that many bytes are waiting, or at end of stream. Buffering in user space would not cut the wake-ups. Delaying re-arming the notifier with a timer would add latency and guesswork. A batch of 0 maps to a mark of 1, which is the current behaviour.

The catch is the idle bound. Bytes sitting under the low-water mark never reach the write callback, so lastByte goes stale even though the stream is alive. So idleCheck, while the batch is above 1, sums FIONREAD over the watched sockets. If the total grew since the last check, it counts that as activity. setsockopt may fail on some sockets, and I only log it when a real batch was asked for. On the caller's side, the stream decoder works out how far ahead the listener is and picks a batch. That part is probably worth a look of its own.

The tests must pin down two things. With a 16000 B/s stream sent in 2048-byte pieces and a batch of 8192, far fewer pieces arrive than there were sends, only a few small pieces slip through, and the body matches the file exactly. With a 2000 B/s trickle, an idle bound of 700 ms and a batch of 16384, the transfer survives three seconds, and clearing the batch resumes delivery.